Several widget tests each carry their own copy of the same helper that reads the text of the most recent snack bar message from the window. Keep one shared version in the test support code so the lookup rule, including the lingering replaced-bar case, lives in one place.

Right now this test's `snack()` searches the window for every QLabel named `wsSnackBarText` and returns the text of the last one, or an empty string if there are none. Only this copy has the comment explaining why it takes the last label: a new message replaces the shown one, but the replaced bar may linger until it is deleted. At least two other test files hold the same body without that comment. If the snack bar's object name or its replacement behaviour changes, every copy has to be found and fixed by hand, and they could drift apart.

I'll add a support header, `support/snack_text.h`, with a free function `lastSnackText` that takes the window widget and keeps the last-label rule and the comment. Each test's `snack()` becomes a one-line forward with `_window.get()`, so the call sites stay the same. A free function fits better than a base class, because these test classes share no common fixture. Behaviour must not change: with no label it still returns an empty string, and with several it returns the last one found. The existing assertions on `snack()` in each test are enough to pin that down. I should also check whether `<QLabel>` is still needed in these tests once the helper moves.